The fluid solver's worker threads always take the CPUs of the process's main thread. A program that also narrows its main thread ends up with the solver squeezed onto those few CPUs, with no way to say which CPUs the solver should use. Callers need to be able to name the solver's CPUs explicitly. If they name none, the current behaviour should stay.

Today the SphSolver constructor takes only params, a capacity and a thread count. When that count is 0 or less, it asks WorkerPool::processCpuCount() how many threads to use. WorkerPool then pins each worker to the main thread's affinity, read through sched_getaffinity on the pid. That protects against a pinned render thread, but not against a program that later narrows its main thread too. I'll add an optional `cpus` vector to the SphSolver constructor, defaulting to empty, and pass it through Impl to WorkerPool. The thread count then comes from WorkerPool::cpuCount(cpus), which counts the distinct CPUs numbered below the cpu_set_t limit. If the list names no such CPU, it falls back to processCpuCount().

Using a default argument keeps existing callers unchanged. Edge cases: duplicate CPU numbers must count once, and numbers that are too large must be ignored. If pthread_setaffinity_np refuses the given set, the pool falls back to the process's CPUs and recomputes oversubscribed_. The fluid layer (FluidImpl) and the demo's physx_cpus setting also need to carry the list down to the solver. Tests should pin down three things: the thread count for an empty list versus a duplicated list, the fallback when the list is out of range, and the CPUs a worker actually runs on.